The project's clang-tidy run flags every setenv, unsetenv and exit call under the concurrency-mt-unsafe check. That blocks a clean lint pass. These calls are deliberate and happen where no other thread touches the environment or ends the program. Each one needs an explained exemption so the lint passes without turning the check off.

The EnvironmentGuard class saves a variable's old value in its constructor, then calls setenv or unsetenv depending on whether a new value was given. Its destructor restores the old value, or unsets the variable if there was none. clang-tidy's concurrency-mt-unsafe check reports all four of these calls, because the environment functions are not thread-safe. The guard runs between test runs, when no other thread is reading the environment, so the warnings are false alarms here.

I prefer a per-line NOLINTNEXTLINE with a short reason over disabling the check in the clang-tidy config. The check should keep catching new, unexplained uses elsewhere. I'll use the same reason text for every setenv and unsetenv call so the exemptions stay consistent. The same treatment goes to the other setenv and unsetenv calls in the tests, and to the exit calls that only the main line or a single-threaded death-test child makes. Behaviour does not change. The test is a clang-tidy run that comes back clean while the existing tests still pass.